Grouping accepted compositions by mass decodes each binary code twice: once to build its name and once to compute its mass. On large result sets this repeated work makes GroupByMass slower than it needs to be. Each code should be decoded once, and the grouping, names and masses should stay exactly as they are.

Today GroupByMass loops over FBinSerialHash. For each code it calls FullBinSerialToNameSerial to get the trimmed composition text. If that text is not empty, it calls FullBinSerialToMW on the same code. So every kept code is unpacked into per-variable counts twice, at FBinCodeWidth bits per field. I want to unpack it once into one counts vector, sized from RNDVarParaList.Count() and reused across iterations. Both the name and the mass then come from that array. This probably needs a ReadFields method on the code and CountArrayToNameSerial and CountArrayToMW on the info object. Those helpers must give exactly what the full-serial versions give, or the mass texts and the groups will change.

Edge cases: an empty composition is still skipped. ReadFields must overwrite every slot, because the buffer is reused and stale counts would be wrong. A test should compare the grouped output on a known set before and after, including empty compositions and codes whose masses sit right at a FormatFixed rounding boundary.